Every end-to-end game test copies the same long setup by hand. Each one builds a temp folder from the process id, packs its game from tests/games with zelpack, puts together a shell command for the engine with its headless, frame, step, screenshot and dump flags, redirects stderr to a file, then reads back the error text, screenshots, dump and recording one at a time. The screen test does this twice. The copies are noisy and easy to get subtly wrong. Each test should say only which game it runs, for how many frames, which shots it wants, and then check what comes back.

Both screen tests start the same way. They take a folder under the temp directory named after the pid, create GameData in it, and have zelpack pack tests/games/screen into data0.pack with --sjis-from-utf8. Then they build the ZEL_BIN command line by concatenating strings. The first test asks for screenshots at frames 1, 6 and 20 and for --dump-vars. The interlace test asks for one shot at frame 20 and first writes Interlace=1 into System/config.txt. Both redirect stderr to err.txt, read that file back so a failing status can be reported, and then read each PNG and any dump themselves. This needs unistd.h for getpid, sys/wait.h, zlib.h and cstdlib in this file, even though the test is about pixels.

The backlog and images tests repeat the same pattern with other flags: --input, --audio-out and a loop that builds screenshot arguments. So the fix should live in the shared E2eSupport header and not only in this file. My plan is a small interface there. WorkFolder gives a fresh, cleared work directory from a short name. RunGame packs a named game and runs it. RunOptions is an aggregate with designated fields for frames, step, an input path, a list of (frame, file name) shots and an audio switch. RunResult carries status, the stderr text, the screenshot bytes in the order the shots were asked for, the dump and the wav. Indexing pngs by request order matters. The backlog test asks for frame 78 before 45, and its shot[] array depends on that order, so the helper must not sort the shots.

The interlace test needs a step between packing and running because the config file has to exist in the game folder first. A single RunGame cannot cover that. So I also want PackGame(GameSource(name), dest) and RunPacked(gameDir, work, options), which runs an already-prepared folder. With these, that test packs the game, creates the System folder, writes the config with AtomicWriteFile as before, and runs. AtomicFile.h stays included here only for that write. The other tests no longer need it, or unistd.h.

Reading results changes a little. Before, a missing file made ReadWholeFile fail. Now an empty string in pngs or dump is the failure signal, so the tests assert non-empty before decoding. This assumes the helper returns an empty string when a file is absent and does not stop the test itself, and I need to keep the helper that way. The dump should also probably be requested whenever results are gathered, since the first screen test reads r.dump without setting any dump option. That needs to be confirmed when writing RunGame. The pixel checks and the expected dump lines do not change.

For cleanup, the interlace test still calls fs::remove_all(work) at the end. WorkFolder should clear any leftover folder so names do not collide. The names stay distinct ("screen" and "screen_il") so that two tests in one binary never share a folder, and the pid-based uniqueness should probably move into WorkFolder.

The tests themselves are what check the helper. The first screen test must still see the background colour, the fade partway and the final red, and it must still find the bg, frozen, tx, ty and curve lines in the dump. The interlace test must still see red on even and odd rows at frame 20. If the helper dropped a flag, passed the step wrong, or returned shots in the wrong order, these assertions would catch it.